The code window only writes the material and test light as set-up code for VB, Delphi or C#. Users who drive the engine from C++ have to translate it by hand. Add C++ as a fourth language choice in that window. The text it produces should compile against the engine's headers and use LF line ends.

Today Form2 offers three radio buttons, roVB_, roDelphi_ and roCSharp_. createCode() maps the checked one to a CodeLanguage and returns early if none is checked. The generator returns text with CR LF line ends. I'll add a roCpp_ button below the C# one and a matching branch that selects CodeLanguage::Cpp. The header comment for code() then needs to say that C++ text uses LF.

On the generator side, C++ number literals need the same "f" suffix as C#. So I'll generalise the writer's csharp flag into a suffix flag instead of adding a second boolean. C++ also needs its own emitter, which writes engine light type names rather than bare numbers. The export window gets the same C++ option. A test should build the C++ text for every light type and check three things: there is no CR, a quoted material name is escaped, and Position, Direction and Range appear only for the right light types. It should then compile the text against the engine headers.